The data control and the record grid each carry their own copy of the error-reporting routine. That routine maps an exception to an error number and text, lets the owner suppress the message via the Error signal, and otherwise shows a message box. The copies already differ: only the data control falls back to the engine's last error. Keep one shared behaviour so the two can't drift further, and keep each control's current results.

Today DataControl::raiseError and nvtRecordGrid::raiseError do nearly the same thing. Each starts with Jet::Err::Reserved and the exception's what() text. A Jet::JetError or Vb::Error overrides both. Each then emits Error(number, response) with response preset to 1, and shows an exclamation message box titled with the application name unless the owner set response to 0. Exceptions from the dialog are swallowed. The one real difference is that the data control, for a plain std::exception, falls back to the front of Jet::Engine::Errors() when that list is non-empty. The grid does not.

I'll move the body into a free function in the Controls namespace. It takes a flag for the engine fallback and a callback through which each control emits its own signal. A callback fits better than a shared base class or signal, because the two are unrelated widgets. Passing true for DataControl and false for the grid keeps behaviour identical. I'll guard the callback against being empty, add the dialog-service and QCoreApplication includes to the shared file, and declare and document the function in its header. Tests should pin down four things: the mapping of a JetError and a VbError, the engine fallback applying only when the flag is set, a zero response suppressing the box, and an empty engine list falling back to Reserved with the what() text.